If a host opens and closes the same editor window from two threads at once, the calls overlap on the window's display connection and GUI thread, and the process can crash. It should survive this host fault: concurrent opens and closes should take turns and leave the window closed and cleaned up.

Today Open begins by calling Close, and Close either only signals when it runs on the GUI thread or, on any other thread, stops the GUI thread, joins it and closes the connection. Nothing orders two host threads, so one can open a display and start a thread while the other is tearing the same members down or joining the same std::thread. I plan to serialise host-side Open and Close with a single mutex. I will move Close's old body into a private CloseAndJoin. Open takes the lock and calls CloseAndJoin, not Close, because the mutex is not recursive and calling Close would lock it twice.

Close still checks OnGuiThread first. On the GUI thread it only sets mStop and calls Wake, without taking the lock. A host thread holding the lock may be joining that GUI thread, so locking there could deadlock. On other threads it locks and calls CloseAndJoin. The header needs the mutex include and a note that concurrent opens and closes take turns. A test should run two threads that each open and close 25 times. It should then check that the window is not open, that exactly 50 closings were recorded, and that the host's child window goes away.